The host's test-user code repeats the same small rules in several places, and the copies can drift apart. The test for which card side the user should turn to (the document has a back, a screen asks for a side, and the card isn't already showing it) is written out separately in the scripted user and in the window guide's key hint. Finding the front-most visible matching view exists twice, once for the scripted user and once for the window-close handling. Typing into a field only after it has settled is spelled out three times. Each rule should live in one place, with no change in behaviour.

Today `holdTheSideAskedFor` asks `sideAskedFor(*window_)` and gives up when nothing is asked, when the asked side equals `*facing`, or when `document_->options().hasBack` is false. `WindowGuide::cardHint` makes the same three checks, but in a different order and with its own early returns. The two have to agree. If they don't, the hint tells a person to press T in a case where the scripted user would not turn the card, or the reverse. I want one function, `sideToTurnTo(document, facing, root)`, that returns the side to turn to or nothing. Both callers then read the same way. I check `hasBack` first so the screen is never searched for a document that has no back. The result is the same as before because the conditions are only combined with "and". In `cardHint`, the null-document check and the "turning" check on `facingSide()` stay in the caller, since the helper needs a document and a facing side to work with.

The second copy is the front-most-visible finder. In this file, `seen` sits in the anonymous namespace. The window-close road has its own `shownControl` in another file, built from the same `findAll`, `isVisible` and `back()` steps. Rather than keep both, I'm moving `seen` out to namespace scope and declaring it in the header with its doc comment. Then the close road can call it, and `shownControl` goes away. The window-close searches keep the same predicates: the close label, and the two last-screen button identifiers.

The third repetition is typing. `actOnClassificationScreen` and both branches of `actOnDataInputForm` check `isInMotion()`, say what the user does, then call `UiTestDriver::type`. `typeInto(field, typed, doing)` does this the way `tap` already does: return without saying or typing while the field is still moving in, so the user types on a later look. It returns void, because the callers choose what to return themselves. The data-input paths already returned true whether or not typing happened, so they don't change. The classification path used to `return true` right away while in motion. Now it falls through after the if/else instead. I need to check what follows that block, which is probably the same `return true`, so that a moving field doesn't let the user act on something else in the same look. The messages keep their wording, since `typeInto` adds the "user " prefix.

I'm not putting the hasBack check inside `sideAskedFor` itself. That function describes what a screen asks for, independent of any document, and its header comment says so. Mixing document state into it would blur that meaning. A separate helper keeps `sideAskedFor` honest and names the combined decision.

Other edits come along with this. The header needs `TextField.hpp` for the `typeInto` signature. While I'm in there, the doc comment of `answerConfirmation` sits above `answerMessage`'s and needs to go back to its proper function. On the platform side, the motion flags that `isInMotion` reads come from `ViewController::afterTransition`, which is becoming a protected static that takes the moving views. That work is separate from this one, but it is what makes the settle-then-type rule matter.

Tests should pin down a few things. The hint and the scripted turn agree in every case: a document with no back, no screen asking, the asked side already facing, and the opposite side asked. The card mid-turn gives no hint. No "types"/"searches" line is said while a field is animating in, and exactly one is said once it has settled. Window close still finds the front-most visible close control or last-screen button.